Every page controller builds its full view as soon as it is constructed. That means a page's cells are created and its values are requested even when the page never appears. A common case is a stack's first page that gets replaced before the window is shown. I want page views to be built only when the page is actually shown or when something needs the view.

Right now the ThovraPageController constructor sets up the header and then calls buildPage() directly. As a result, every controller that is pushed fills colors, creates its whole page of cells and fires RefreshValues right away. That cost is wasted when the page is thrown away unseen, for example when PushPage with the replace flag wipes the stack before the window appears.

I'll defer the build behind a pending flag and keep page() and pageWidget() returning views that are always usable. Those accessors are const, so the build has to go through a const helper, and the flag needs to be mutable. Hooking only showEvent would not be enough, because callers such as geometry checks and tests call pageWidget() before the page is shown, so the accessors must also trigger the build. buildPage() itself should clear the flag so that an explicit rebuild doesn't build twice later.

rescale() has to cope while the build is still pending. It should only resize and rescale the header, and it must not bail out silently because m_view.page is null. A hasView() query lets tests check laziness without causing a build.

Tests need adjusting. pushAndPop now expects RefreshValues after the old page's willHide. In asFirstPageReplacesStack, a freshly pushed page has no view until page() is asked for.